Restoring an account from the cloud replaces the whole local store, and on a large account the copy takes seconds. It blocks the window the whole time. The restore should be able to run without freezing the UI. While it runs, any write the user attempts must fail cleanly, in the user's language, explaining that the store is being replaced, and reads should keep working.

Today the writing connection has no notion of being temporarily write-protected. Any transaction begins freely through `begin`, and a failed statement becomes an AppException built from `sqlite3_errmsg`. Once the replace copy moves to its own connection and thread, the writer connection could start a transaction that waits on the copy's lock, or write rows in between that the restore ticket's "written since" check would miss. I want a refusal on the connection itself. `refuseWrites` sets SQLite's `PRAGMA query_only`, so every writing statement fails no matter which path issues it, and stores the caller's AppException. `begin` throws that exception before taking the checkpointer turn, so no transaction waits on the other connection's lock. `throwError` swaps the generic SQLITE_READONLY text for the stored exception, and it masks the code with 0xff first, so extended read-only codes also match.

A plain boolean flag checked in a few helper methods would miss raw statements, which is why I use the pragma. Order matters. When refusing, the pragma is set before the refusal is stored. When allowing, the refusal is cleared before the pragma is turned off. I'm not sure how this order behaves if the pragma statement itself fails, so that still needs a look. `close` clears the refusal. Tests should check three things: a write during refusal throws the given message, `beginTransaction` throws before any turn is taken, and reads still succeed.